When Compress Database fails because the disk is full, it shows only SQLite's bare "database or disk is full". It should give the same advice Save does: which disk is full, that the log was not compressed, and to free space and retry. The log file itself must stay unchanged.

Today diskFullMessage builds its text inline: the SQLite error, then a sentence saying the disk holding the flight log is full and the flight was not saved, then either "Free some space on it, then Save again." or advice naming the fields involved. The compress utility needs the same wording, so I'm pulling the shared sentences into a small common helper. It has a cause part, which takes the disk description and what was not done, and a freeSomeSpace part, which takes the action to retry. diskFullMessage then calls these. Its output for Save should stay identical, and the existing Save tests should confirm that.

On the compress side, the vacuum failure records whether sqlite3_errcode is SQLITE_FULL. Other failures keep the raw error, for example "database is locked". VACUUM writes through a temporary copy, so the disk description also names the disk that holds temporary files. Tests should force a full disk on new connections, check the exact prompt text, check that the file bytes are unchanged, and check that no transaction is left open.